The command layer launches operating-system processes by itself. open_log_directory spawns a file manager directly through the app's own process launcher, and it picks a platform default (explorer or xdg-open) when no program is configured. Starting external programs is platform work, and it should live in the shell, not in the portable app library. The app should only ask the platform layer to show a folder. Each front end (desktop, CLI) should supply that ability. When none is supplied, open_log_directory should fail with a clear message and not try to guess a program.

Today register_system_commands takes a file manager program name. If the name is empty it falls back to default_file_manager_program(). open_log_directory calls start_detached(program, path) and turns any returned error text into a System error, "Dosya gezgini açılamadı: …". That ties the app library to process spawning, including the Windows _spawnlp and POSIX posix_spawn branches. It also means tests can only replace the program name, not the whole behaviour. CommandTableOptions exposes this as a file_manager_program string.

I'll give the app a callable type in command_table.h: a function that takes the folder and returns an optional error string. CommandTableOptions carries that callable instead of a program name. register_all_commands passes it through to register_system_commands, and the lambda captures it by move. open_log_directory calls the callable when it is set. When it is empty, it uses a fixed message saying no file manager exists in this environment, so a table built without options still answers with an error. It does not crash, and it does not spawn anything. I prefer this to keeping a string with a default: the app no longer has to know any program names, and a test can pass a closure that records the folder or returns a chosen failure.

The launcher moves under shell as shell/process_launcher. The desktop opener switches to shell::start_detached and shell::default_file_manager_program. The desktop and CLI entry points build their options with shell::file_manager(), which I still need to write so that it wraps start_detached. The directory creation and the InvalidParameter check stay as they are. Tests should pin three things: the opener receives logs_dir as text; a returned error becomes a System error carrying that text; and a table with no opener reports the no-file-manager message.